When a programme step's temperature is above the driver's set-point limit, the running programme keeps rewriting the set-point on every pass of the main form update. This happens because the controller never reports the requested value. Such a step should be held at the driver's limit, with no repeated correction.

In UpdateMainForm, while a programme is running, the current step's target in StepTemperatures is compared with Controller.SetPoint(). On any difference, cmdSetPoint is sent, followed by a pause and GetSetPoint. The field check can accept a value such as 450 when EmergencyThreshold is 500, but the driver only sends up to its own limit (400 in the simulator). The controller then holds 400 while the target stays at 450. The comparison never matches, so the write is repeated on every pass. I will compare against the value the driver can actually send, which setPointValueText works out through its second out-parameter, instead of the raw target. I will keep sending the original target with cmdSetPoint so the driver does its own clamping as before. I prefer this over clamping the stored step temperature, because that would silently change what the user programmed.

The test sets the speed, opens the link, raises EmergencyThreshold to 500 and programmes a single 450° step. It then checks three things. Starting sends a 400 set-point write followed by run. After the read-back, the controller reports 400. A further timed update sends no commands.